Handing the shared control-block area to another process's window has no entry point in this module, so callers that ask for it cannot be served. The control-block area is already open to every process of the instance. What is wanted is a call that confirms the target window's process can be reached, and that fails with a clear error and a trace message when the window handle is bad.

This module already manages the shared control-block state (SetStartSystem copies into shared.szStartSystem and traces it). It has no function that callers can use to give that shared memory to a window's process. On this platform the area is already mapped for every process of the instance, so there is nothing to actually hand over. All that is left to check is that the window belongs to a real process. I will add cbGiveSharedMem(ZELHWND). It includes platform/window.h and calls GetWindowThreadProcessId to get the owning process id.

If the id comes back 0, the handle does not name a live window. In that case I trace "WinQueryWindowProcess() error" at level -100 and return VQZM_RC_NO_ASYNC_FOR_WINDOW. Otherwise it returns 0. I gate the failure through ZEL_ERROR_POINT("EXT_INVALID_HWND") so tests can exercise this path. A test should check that a valid window returns 0 and that an invalid handle returns the error code.